Spot lights are rejected by the device today. Calling set_light with a spot light returns an error and logs that the type is not supported, because the fixed-function pipeline only handles point and directional lights. Programs that rely on spot lights either fail or lose that lighting. We want spot lights to be accepted and rendered. Surfaces inside the inner cone should get full light, surfaces outside the outer cone should get none, and the region between should fade by the falloff exponent. Other unsupported light types should still be rejected.

Right now set_light accepts only light_point and light_directional, and the device test expects a spot light to fail with the comment "no spot cone in this pipeline". The vertex shader's per-light loop works out the direction l and a distance attenuation for positional lights, but it never looks at a cone. So the fix has to cover the whole path: the validation, the uniform block, the upload, and the shader.

I'll add an eighth vec4 array, light_spot[8], to ff_block just after light_atten, in both the C++ struct and the GLSL block string so the std140 layouts stay in step. update_block fills it with cos(theta/2), cos(phi/2) and falloff. I precompute the cosines on the CPU so the shader can compare them directly against rho, the dot product of l and light_dir. In the positional branch, when light_pos.w marks the light as a spot (type 2), the shader does three things. If rho is at or below the outer cosine, it skips the light with continue, so it adds neither ambient nor diffuse. Between the two cosines it scales att by the clamped ratio raised to falloff. Inside the inner cone att is left alone. When the inner and outer cones are equal the ratio's denominator would be zero, so I guard it with max(..., 1e-6). Whether l points toward or away from the light matters for the sign of rho, so I'll confirm it against light_dir before trusting the test.

The device test changes to reject an invalid type value (4) rather than the spot type. The new pipeline test draws a finely tessellated wall at depth 10 with a narrow cone along +z. Because lighting is computed per vertex, a coarse quad would smear the cone edge. The test checks that the pixel on the axis is nearly full red and that a pixel about 0.5 rad off the axis, past the 0.2 rad outer half-angle, is exactly zero.